When a dialog's handler throws during a real Qt modal run, for example because it calls host code that fails, the exception unwinds through Qt's event dispatch. That is undefined territory for Qt and leaves the modal run in a broken state. Headless runs already let such an exception come out of DoModal with the dialog cancelled. The interactive backend should behave the same way. The dialog ends as cancelled, its window goes away, the exception comes out of DoModal, nested runs unwind in order, and the backend stays usable.

Right now runModal shows the window, then either hands the dialog to a ScriptedUser or waits in a QEventLoop. Only after that wait returns does it call setRunning(false) on the top-level view. A handler is invoked from View::act inside Qt's dispatch. If it throws, the exception travels up through Qt's event code. Even if it did reach runModal, it would skip the cleanup at the end and leave the view marked as running.

I don't want exceptions crossing Qt frames, so View::act needs to catch them and hand them to the backend. The backend keeps a stack of the dialogs currently in runModal and one carried exception_ptr. Carrying an exception stores the first one, ends the innermost dialog with IDCANCEL if it is still running, and returns false when no run is under way so that act rethrows as it does today. Once the loop has exited, runModal rethrows the carried exception with std::exchange, which clears it so later runs start clean. I move the cleanup into a local RAII struct so the pop and the setRunning(false) still happen when runModal itself throws. The dialog is pushed before any event is delivered, including the show path, so an exception from an early handler always finds a run to end. For the same reason the scripted path must skip runDialog if the dialog already ended while it was starting.

In the nested case, the inner run rethrows its exception into the outer dialog's handler, which is itself inside act. It is carried again and ends the outer run, and because the inner run rethrew the same exception it had carried, the original one comes out at the top. The test should cover a single dialog whose click throws: DoModal throws, m_hWnd is null, and the result is IDCANCEL. It should also cover a nested thrower where the outer DoModal throws, and then check that a scripted DoModal afterwards still returns IDOK.